When a project is sent to a terminal, whether by install or by the download dialog, every member overwrites whatever the terminal already holds under that name. A data file on the terminal may hold what was collected there since. Before such a data file is replaced, the user should be asked. If they answer No, the file stays as it is and this does not count as a failure. Programs and other members are still replaced without asking.

In this file's send step, and in the matching loop that the download dialog uses, each staged member goes out through link.PutFile(staging, entry.terminalPath, true). The overwrite flag is always true, so any data file on the terminal, with whatever was collected on it, is silently lost. I want one shared helper so that both callers behave alike. For non-data kinds it keeps the old forced put. For a DataFile it first tries a put without overwrite. Only when that returns kFileAlreadyExists does it ask through AskOverwrite with the terminal path text. Yes retries with overwrite. No sets `kept` and reports kSuccess, so the caller does not show an error. Any other error passes straight through. Asking only after the put reports the file exists avoids a separate existence query and a prompt for files that are not there.

Callers need a Prompter, and this file's path has prompter_. The download dialog should count zero bytes of progress for a kept file. The tests should check four things: the exact question text, that a No leaves the old contents in place, that a Yes replaces them, and that the number of questions asked shifts in the existing install and download scenarios.